When a chosen book fails to open (an empty file, a file that is not a ZIP archive, or an archive with no chapters), the window still looks as if the earlier book were open, even though that book's unpacked folders have already been deleted. After such a failure, the window should show the start state with no book open, so nothing points at files that are gone.

Today OpenChosenBook claims fresh working folders, points tempDir and tempJPG at them, deletes the folders of ended programs and restricts WebBrowser1 to the new book folder. All of this happens before the try block. Only OpenBook is guarded, and its catch merely refreshes StringGrid1 and rethrows. So when opening fails, the old book's folders are already gone, but Panel1 stays visible, Label1 keeps the old status text, and OpenDialog1.FileName keeps the old path. Commands such as conversion may then act on a book that no longer exists.

I'll move the folder claiming and the browser setup inside the try, so a failure there lands in the same handler. In the catch I'll call a new ShowNoBook that restores the pre-first-book look: it clears the file name and Label1, hides Panel1 and shows LabelStart. The header needs that declaration. I rethrow rather than swallow so the error message still appears.

The test should feed each bad input after opening the sample book. It should check that exactly one error message names the file, and that the start label is visible with the panel hidden. It should check that the status text and file name are empty and the table of contents cells are blank. Converting to PDF should give the "Open a book first" notice with no save request. Finally, opening the sample book again should restore the panel and its title.